When Setup says positions go to sidecars only, a JPEG's position gets written to its XMP sidecar. Reading the folder back still prefers the JPEG's own EXIF GPS tags, so a freshly written position can look lost behind an older one. The same happens with two sidecars: with both name.xmp and name.ext.xmp present, the reader may pick the one the writer did not use. Loading photos, in the window and in the tag command, should read positions first from where the current sidecar settings write them.

Today ReadListedPhotos calls ReadPhotoFacts with only a path and the facts to fill. ReadPhotoFacts returns early with a JPEG's own tags whenever it finds a position there. Otherwise it reads whatever ExistingSidecarPath finds, and it knows nothing about sidecar-only mode or the chosen naming. The writer does know both, through the SidecarOptions passed to WriteMarkedPhotos. So the reader disagrees with the writer, and that is the whole cause.

I'll add a `const SidecarOptions&` parameter to ReadPhotoFolder and ReadPhotoFile, defaulting to `{}` in the header, and thread it through ReadListedPhotos into ReadPhotoFacts. Callers that don't care keep working that way. I could make each caller read settings itself, but that only belongs in the window. There I'll pull the existing construction out of OnUpdatePhotoFiles into a SidecarChoices helper, so loading and writing use the same options. The tag command passes `request.sidecars`.

Inside ReadPhotoFacts, the JPEG's own tags win only when it is a JPEG and `sidecarOnly` is off. ExistingSidecarPath stays as the test for whether any sidecar exists. When one does, the path actually read comes from SidecarPathFor with the chosen naming, so the chosen one wins when both exist.

Edge case: if only the other-named sidecar exists, SidecarPathFor probably names a missing file. That read path needs a look, because it may now report an unreadable sidecar instead of falling back.

Tests should pin three things. A JPEG read with sidecar-only options takes its sidecar's position. With both sidecars present, the NameExt choice reads `.orf.xmp`. Default options still read the Name sidecar.